Scrolling the transcript with the mouse wheel and paging it down with the keyboard each handle "arrived back at the tail" on their own. When the view returns to the tail, both paths should show what streamed in meanwhile and restart the running animation, and they should not be able to drift apart.

Today scrollTranscriptByWheel records whether the view was following, materializes stale content, and feeds the mouse message to viewport_. It then refreshes the follow state from the offset. If it is following now and viewport_sync_.offscreenViewportDirty is set, it syncs the content and resumes the animation. If it only just became following, it resumes without a sync. Finally it batches that with touchViewportScrollbar through a local batchMouseCmds. scrollTranscriptDown carries the same follow and resume tail inline. That makes two copies of subtle logic, and a fix to one would silently miss the other.

I'll move the post-move handling into one Model method that takes wasFollowing, and call it from both the wheel and page-down paths. Routing the wheel through scrollTranscriptDown would not work, because the wheel moves via viewport_.Update, not PageDown. With batchMouseCmds gone from this file, I need to check that the shared method still touches the scrollbar and batches both commands, so wheel behaviour is unchanged. It is also worth checking whether scrollTranscriptUp should share it. Tests should pin that wheeling back to the tail shows content that streamed while scrolled away and restarts the spinner. They should also pin that wheeling within history resumes nothing and that a wheel scroll still touches the scrollbar.